When lines are compared by columns, for example sorting or removing duplicates by a comma- or tab-separated field, every line is decoded to text just to find its key, even when the separator is plain ASCII and all inputs share a byte encoding where that byte can only mean itself. On large files this decoding is wasted work. Column keys should be cut straight from the line's bytes in such cases, with output identical to what decoding gives. Partitioning and line counts should also account for the compared lists, so that the work is sized correctly for everything it reads.

Today a line's key is made one of two ways. With `byText` false the key is the line's own bytes. Otherwise `LineReader` decodes the line and asks `LineKeyMaker` for its text's key. Any options that transform lines, columns among them, force the text way. So `key()` returns a `QStringView`, and partition records store it as UTF-16 at twice its length. Column keys pay for decoding every line even when the separator byte could be found directly in the bytes.

I am replacing the boolean with a three-way `KeyWay`: Bytes, ByteColumns and Text. `LineReader` takes the way and keeps a pair of `ByteColumnKey` beside its two `LineKeyMaker`s. `key()` then returns a `QByteArrayView` for all three ways: the line itself, its cut columns, or the UTF-16 text key seen as bytes. Scatter can write one record form for anything that is not the line itself. `EngineJob` gets `keyIsLine()` so partitions know when the key is just the line and need not carry both. I am not adding a separate byte path beside the text path inside `LineReader`. Keeping one view type keeps scatter, gather and `sameAs` uniform.

The caller picks ByteColumns only when four things hold: the options name a single-byte ASCII separator, the encodings match, every segment is byte-unit and not native, and `AsciiByteStandsAlone` holds for each segment's encoding. That check matters for GBK and GB18030, where a byte can be the second or fourth byte of a character. It also rules out UTF-16 entirely. Undecodable bytes still have to behave, which the encoding helper's contract promises. Cases to watch are lines with too few columns, which must still come out Keyless, and blank lines.

`EngineJob` also gains `listLines`. Counting used to lump compared-list lines into `lines`. Now they are counted separately, and batch sizing and `Run` use both together. The partitioned path estimates lines from a sample of the first segment that is not a long line, so it can size partitions by keys plus a per-entry cost.

Tests should check three things. First, byte-column and text-column runs give identical output for UTF-8 and GBK inputs, in memory and partitioned. Second, a separator unsafe for GBK falls back to text. Third, mixed encodings still decode.